A master update overwrites every food's syou_cd, tou_cd and zin_cd with the standard's, which wipes out the user's own classifications. Corrections should reach codes the user never touched while user-changed codes stay. Freshly built data needs a record of the group codes the master started with, so later updates can tell the two apart.

This builder copies Zmst into Zmst2 with a plain SELECT * and rebuilds ZmstMark2 by joining ZmstMark to Zmst on PecNo, all in one chain of exec calls that stops at the first error. Nothing in it records which group codes the standard gave each food. The updater is to compare each Zmst code with Zmst2Groups, the codes the master last took, and fall back to the Zmst2 row only for data that lacks the record. Relying on that fallback for new data is fragile. Once Zmst2 holds a newer standard, it no longer shows what the installed foods started with.

So right after Zmst2 is filled, I insert Code, syou_cd, tou_cd and zin_cd from Zmst2 into Zmst2Groups. I name the columns because that table carries only those four. The insert goes in the same chain so a failure aborts the build. I still need to confirm that Zmst2Groups is created by the schema before this runs. I also need to check that the update refreshes the record after it takes new codes. A test should build data, change one food's tou_cd, deliver a standard with corrected codes, and check that the untouched columns take the correction while the changed one stays.